The XML white-space check and trimming are copied in three places of the property-list code: one copy is named IsSpace/TrimSpace, two are named IsBlank/TrimBlanks. They behave the same, but the copies can drift apart. One shared definition is wanted so every parser trims and skips XML white space the same way.

Right now the XML reader keeps its own IsSpace and TrimSpace in an anonymous namespace. The binary writer and the date/real text code each define IsBlank and TrimBlanks with the same four characters: space, tab, carriage return and line feed. ParseWhole, DecodeBase64, ParseDateText and ParseRealText all depend on these copies. The fix is to move one version into the text helper header, next to IsAscii and InvalidUtf8At, as inline functions. I keep the XML names because the set is exactly XML's white space. The other option, turning the copies into a plain string_view member, would still leave the definitions spread out.

Each file then gets using-declarations for text::IsSpace and text::TrimSpace, and the IsBlank/TrimBlanks call sites are renamed. EndsName keeps calling IsSpace without change. Behaviour should be identical. Tests should check that all four characters are trimmed at both ends, that an all-space string becomes empty, and that inner space is left alone.